The analytics sheet presents invented figures as if they were measured. Flight efficiency always reads 92%, battery usage always reads "Optimal", the bars sit at fixed lengths, and the three trend notes (such as "+15% over last 5 flights") never change with the flights. Pilots reading the sheet are misled. The sheet should show only what the logbook supports: the real speed, battery figures where readings exist, and trends only once there are enough flights. Pilots also want to save the analytics as a PDF report into a folder they choose, with success or failure reported the same way the CSV logbook export reports it.

Today this file holds two classes. One is the logbook model. The other is FlightAnalyticsModel, which builds the sheet's cards, bars and trends. Only the four stat cards and the average-speed text come from computeAnalytics. The three bars are literals at 85, 92 and 78 percent, with "92%" and "Optimal" as the other two bars' text. trends() is a static list of three canned notes. The cause is simple: the analytics model never had real figures to work from, so it filled the gaps with fixed content.

Replacing those figures means real battery sums, recent-versus-earlier comparisons, and rules such as an under-ten-flights threshold, with a dash and an hourglass note when data is missing. That is enough logic to give the analytics model its own source and header. Growing it further inside the logbook model's file would be the wrong place. I am moving the whole class out, and with it the card, metric and trend helpers and the Palette include, which this file then no longer needs.

The analytics side now needs things the logbook model can give it. It needs the sums over every flight listed, the full record list, and a way to turn the sample logs into records. asRecords currently lives in an anonymous namespace here, so I am making it a public static member of FlightLogModel that the moved class can call. Its comment should warn that sample logs carry no battery figures.

I am adding totals() and allRecords() as ordinary members. Each one prefers the store when the model is recorded and a store is present, and otherwise falls back to the in-memory rows. Going through the store should avoid working from only the loaded rows when a store backs the logbook. I am keeping both as plain members, not exposing them to QML, because the analytics model and the report export are probably their only callers.

The PDF export follows exportLogbook's shape so the QML can treat both the same way. It accepts a local-file URL or a plain string. If the folder is empty or not a directory, it sets the "Choose a folder" error. The file name comes from analyticsReportFileName with the current time. The report is built from analytics(), the insights and allRecords(). An empty PDF becomes its own "could not be made" error, separate from a write failure reported by writeExportFile. On success the message says the file was saved, with its name in quotes. The insights are computed from totals() together with m_rows.flights(). I still need to check that computeInsights really wants only the loaded rows, since the report itself is drawn from allRecords(). This file now includes FlightReport.h for the report functions. The class declaration in the header needs the new declarations, and the FlightAnalyticsModel declaration has to leave it too.

The tests should pin down both halves of the behaviour. With fewer than ten flights and no battery figures, the speed bar should show its value and the other two bar values should be dashes, all at zero percent. Every trend should read "Not enough flights yet" with the hourglass icon in grey, under the titles "Flight Duration", "Altitude Spread" and "Battery Use". With ten flights, the duration trend should show its computed increase with a green up-arrow. The spread trend should report the recent and earlier standard deviations. The battery trend should still ask for more readings. The existing test must also include the new header. For the export, a test should cover a missing folder, a non-directory path, and a successful save that writes the file and sets the non-error message.